The usage banner string in PrintUsage runs past the project's line-length limit, so the formatter flags it. Rewrap that source line to fit within the limit. The help text users see must stay byte-for-byte identical, and no wording should change.

PrintUsage writes "lorix-tool ", then lorix::kFileVersion, then a single long German literal that holds the tagline and the "Aufruf: lorix-tool BEFEHL [OPTIONEN] DATEIEN" line with its newlines. That literal sits on one overlong source line. The fix is purely about how the source is laid out. I split the literal into two adjacent string literals, breaking after "[OPTIONEN] " and continuing with "DATEIEN\n\n". The compiler concatenates adjacent literals, so the output does not change, and this avoids adding another operator<< call.

I have to keep the trailing space inside the first piece, because without it the text would read "[OPTIONEN]DATEIEN". The umlaut in "Anhänge" stays where it is, so encoding is not affected. The loop over lorix::tool::Commands() and the exit-status line are untouched. A test that checks the full usage output, or compares it with a stored copy, should confirm the text is still identical, in particular the "Aufruf" line.